The scanning progress dialog that appears during serial line auto-detection can come up too narrow, so its window title gets cut off. The serial setup dialog has the same problem. The titles should show in full. The setup dialog also cannot tell whether the user stopped the last search (with Cancel or by closing the window), and it needs to know that.

Today CScanningDlg fixes its minimum width only from the average character width times kWidthCharacters. Nothing considers the title, so a long title can be truncated. The serial setup dialog sets no width for its title at all. A shared helper, KeepTitleWhole from widgets/WholeTitle.h, can enforce this. I call it at the end of each constructor so it works on the finished layout. I add a test that checks every QDialog child of the main window, after adjustSize, against WholeTitleWidth(title). It checks both width and minimumWidth, which pins down the behaviour for all dialogs together.

For cancellation, reject() currently only clears shared_.AutoDetect before closing. I record a cancelled_ flag there, and that covers both the Cancel button and closing the window. End() goes through done(Accepted) and leaves the flag alone. The dialog is reused across searches, so I reset the flag in showEvent. I do this only for non-spontaneous shows, because a window-system re-expose while minimised should not erase a cancel. The setup dialog then reads the flag through SearchCancelled().